GdiFont, GdiBrush and GdiPen each repeat the same stock flag and selection count, and the brush and pen types are copies of each other. DeleteObject then has to probe each of the three types in turn just to read those two fields. I want that duplication gone and the deletion check written once, with no change to how fonts, brushes and pens behave.

Today each of the three handle structs carries its own `bool stock = false` and `int selections = 0`. GdiBrush and GdiPen differ only in the handle type they derive from: each has a COLORREF color, a null flag and the same constructor. DeleteObject must dynamic_cast to each concrete type, copy the two fields into locals, and then decide. It returns TRUE for stock objects and FALSE while the object is still selected. Any new selectable type would need yet another branch there, and forgetting one would let a selected object be deleted.

I'll move the two fields into a small base, GdiSelectable, that all three inherit alongside GdiCounted. DeleteObject can then do a single dynamic_cast to GdiSelectable. For brush and pen I'll use one template parameterised on the handle struct, GdiColorObject<Handle>, and keep GdiBrush and GdiPen as aliases so existing code still names them the same way. I'd rather have a template than a shared non-template base, because the handle type has to remain the primary base. Callers probably static_cast or dynamic_cast from HBRUSH/HPEN, and the aliases keep those casts valid; I still need to check the callers for anything that forward-declares these as structs. Bitmaps stay separate, since they track selectedInto instead of a count. Existing tests of deleting selected and stock objects should keep passing: stock returns TRUE and is not freed, and a selected one returns FALSE.